When the host loads the plug-in, contends the log lock from several threads, and then unloads it, a handle stays behind in the host. The std::mutex guarding the log file can keep an event handle once it has been contended. Loading and unloading the plug-in should leave no descriptors or handles open in the host process, even after heavy concurrent scanning with repeated close and re-initialisation.

The log code guards its stream with a global std::mutex, g_lock. OpenLog and CloseLog take it to swap or take the FILE*, and WriteLogLine takes it to write a line, after a lock-free check of g_logFile. On Windows a C runtime's mutex may keep a system event handle for good once it has been contended, so a host that loads and unloads the plug-in slowly collects handles. The lifecycle lock and the state lock elsewhere have the same problem. I want a lock that needs no code run at load and owns no system resource. That means an SRW lock on Windows and a statically initialised pthread mutex elsewhere, wrapped in platform::Lock with lock() and unlock() so std::lock_guard works unchanged. Its constexpr default constructor keeps g_lock constant-initialised, so the order in which globals are set up at load does not matter.

In this file only the type of g_lock and the lock_guard template arguments change. The locking discipline stays the same: no fclose happens under the lock, and no line is written to a stream that is being closed. The concurrency test should record the handle count after a first scan, so that one-time setup such as Winsock is already counted. It should then check that the count settles back to that value after contended close and re-initialise rounds.